The test helper that builds a square mesh for the generated 3ds files can only produce one quad: four vertices and two double-sided triangles. Some tests need the same square split into a finer grid of cells, so that there are more vertices and faces across the surface. Each cell should still be double-sided, and the whole square should still be mapped over the whole texture. Existing callers that ask for a plain square must keep working without edits.

Right now `square_mesh` writes four fixed corners offset by `half` in x and in either z or y, depending on whether `plane` is "xz". It maps them to UVs from 0 to 0.99 and hard-codes four faces: the two triangles, each also wound the other way. Nothing in it can vary the vertex or face count, so any test that wants a denser surface has to build the mesh by hand.

I'll add a `cells` count and generate a (cells+1) by (cells+1) lattice, row by row. Positions step evenly from -half to +half and UVs from 0 to 0.99, so the outer corners and the texture range match what the helper gives today. Each cell gets the same four-face pattern as before: two triangles and their reverses. I prefer computing the lattice to keeping the corner table and adding a special case. With one cell the lattice reduces to the same square, and that lets the header give `cells` a default of 1 so old call sites need no change. The vertex order is different, though. The one-cell mesh covers the same square with the same corner UVs, but its vertices are not indexed in the old order. Any test that compares exact vertex or face arrays needs checking. The header comment has to describe the grid too.

Indices are `uint16_t`, so the vertex count must stay within that range, and `cells` must be positive or the divisions break. A test should check that there are (cells+1)² vertices and 4·cells² faces, that the corners sit at ±half in the right plane with UVs 0 and 0.99, and that every face index is below the vertex count.